Today the simulator's pacing is tied to the wall clock: updates go out at the set rate, and the only way to end a run is a count of updates or an interrupt. There is no way to play a route or a long scenario faster than real time, to run it flat out for testing, or to stop after a given span of simulated time. I want a run that can end after a set number of simulated seconds, simulated time that can go some factor faster or slower than the wall clock, and a mode that does not wait at all. Out-of-range values should be refused with a clear usage message.

Right now CheckOptions validates --rate against 0.001 to 1000 and parses the update count from countText, and the Pacing group of options offers --rate, --count, --no-move, --follow-route and --loop. Run hands the simulator only the rate, the count, the line baud and the verbose flag. So pacing has exactly one clock, the wall clock, and a run ends only when the count is reached or a stop arrives.

The simulator side is getting a richer RunSettings, with a duration in simulated seconds, a speedup factor that sets how many simulated seconds pass per wall-clock second, a fast flag, and a progress callback. This command-line file has to expose those as options the user can type: --duration, --speedup and --fast, all in the Pacing group next to --rate and --count, with values stored in the new Options fields speedup (default 1), duration (optional) and fast. I keep them as separate options rather than overloading --rate, because rate describes updates per simulated second and speedup describes how simulated time relates to real time. Mixing the two would change what a given update stream looks like, not just how fast it is delivered.

Validation belongs in CheckOptions with the other pacing checks, so a bad value fails as a UsageError before anything opens. Speedup must lie from 0.1 to 1000. That range matches the comment on RunSettings::speedup, and the help text says the same. Duration, when given, must be above 0 and at most 1e9 seconds. I write both checks in the negated form, !(x >= lo && x <= hi), so that a NaN parsed from the command line is rejected instead of slipping through the comparisons. The engine also gets CheckRunSettings that raises SettingError, so the two layers should agree on these bounds; I should confirm that they do.

The help output needs matching entries. The table of value names gets SECONDS for --duration and FACTOR for --speedup, so they print like the others. --speedup joins kShownDefaults so its default of 1 appears in the help. --duration has no meaningful default, and --fast is a plain flag, so neither goes in that set.

Tests should pin down a few things. --speedup 0.1 and --speedup 1000 are accepted, while 0.09, 1001 and nan each give a UsageError whose message names --speedup. --duration 0 and negative values are rejected, as is anything above 1e9, but 1e9 itself passes, and leaving --duration out leaves it unset. --fast sets the flag. The help text shows SECONDS and FACTOR as the value names and prints the default for --speedup.